Path components built from user-supplied names can currently start with a dot, e.g. ".config" or "._x", so they produce hidden files or folders. Every generated component should stay visible and inside its folder, with dots written as '_' like any other disallowed character.

Right now safeComponent keeps letters, digits, '-', '_' and '.', turns everything else into '_', truncates to 64 characters, and prefixes '_' only when the result is empty or made entirely of dots. That handles "." and "..", but a name like ".bashrc" or ".a.b" passes through with its leading dot and becomes a hidden entry. I could add a check that prefixes '_' whenever the result starts with '.', but that adds a third special case beside the empty and all-dots ones. The simpler rule is to stop keeping '.' at all. With no dots surviving, neither "." nor ".." nor a hidden name can come out, so the all-dots check can go and only the empty-input fallback "_" remains.

One trade-off is that extensions become '_' too, so "report.txt" turns into "report_txt". Callers that rely on a kept suffix probably need a look. The prefix for all-dot names also goes away, so ".." now maps to "__", still within 64 characters. More distinct inputs now sanitize alike, for example "a.b" and "a_b". The disambiguation below is meant to keep such spellings apart, so that is worth checking. Tests should pin these cases: empty input gives "_", "." gives "_", ".." gives "__", ".hidden" gives "_hidden", a 64-character limit with dots still applies, and "a.b" and "a_b" still end up as separate entries.